With a batch density function, building the inverse takes more batch calls than it should. The march often tries an interval again after a test fails by a little, or keeps doubling its step through a tail. Each of these tries asks for fresh points in a call of its own, though the next try is often easy to foresee. The builder's own work per attempt is also heavier than it needs to be. Batch builds should make fewer calls and run faster. Every number and error must stay exactly as in the scalar build.

Today `attempt` announces the interior nodes of the interval with `source_.prefetch`, and `test` then announces the points where the error peaks. With a batch density, each of these is a batch call whenever some point is new. The march sets the next step from `Outcome::factor`. A failure clamps the ratio to 0.1–0.8 and a success clamps it to 0.6–2.0. So a test that misses by a little usually comes back with the same interval at 0.8 of the step. Straight pieces in a tail, or errors far below the limit, keep doubling the step. Either way the following try needs nodes that nobody has asked for yet, and it pays for a call of its own.

The outcome is not known before the test runs, but these two likely cases can be computed up front. I'll let `prefetch` carry guesses next to the needed points. The probe adds the guessed points to the pending set only when some needed point is new, so a guess can never cause a call by itself. It only rides along on a call that happens anyway. The march builds the guesses only when `source_.batched()` is true, so the scalar and CDF paths do no extra work; the CDF source gets a no-op `prefetch` and a static `batched()` returning false. The retry guess is `cur.x` to the end at 0.8 of the step. The look-ahead, used only after a success whose factor was exactly 2.0 and while `e < b.x`, is `e` to the end at twice the step. I attach the look-ahead to both prefetches. The retry goes only with the test's points, which is probably the better moment, since only a failed test triggers it. To get the ends right I'm pulling the end computation into a lambda that walks a copy of the breakpoint iterator past `from`. A guessed interval can start beyond the current breakpoint, and its end must still match what the real next try would compute.

Guessing more aggressively, for example every factor in the failure range, would burn many unread points. Even these two cases leave some unread, mostly the nodes of a retry that never happens. So the test's bound on batch points per scalar call has to go from 11/10 to 16/10. The other batch checks stay as they are: identical numbers and errors, and no more calls than before.

The builder's own CPU cost gets trimmed too. `largest_error_point` runs a dependent Newton loop per gap. I'll solve all gaps in one routine, one step of each in turn, so the divisions overlap. Each gap keeps its own bracket, iteration count and settle test, so the values come out the same. `rises` calls `newton_with_slope` point by point. I'll evaluate the same Horner recurrence for value and slope over all nine points of every gap in flat arrays. I still need to check that this recurrence matches `newton_with_slope` exactly, and that a NaN slope still rejects. Writing the test as `> 0.0` inside the `&&` chain takes care of the NaN. `node_at` will keep the panel of the last node in `near_` and pass it to a new `split_at` overload. There `edges_below` tries that panel and its neighbours before falling back to the full search.

For edge cases: a guess interval built by `place` contributes d−1 points, and the local buffer holds four guesses, well above the two I use. Duplicate points are already folded by the probe's key map. A look-ahead at the end of a march is skipped through the `e < b.x` check. When a breakpoint caps a guess, `end_from` applies the same 0.1·h rule and the same `nextafter` fallback as the real step.

The new test should pin down bitwise equality of batch and scalar builds, the unchanged call count bound, and the new point bound. If the guesses are right, the batch call count should fall.